When a parameter file is opened, the window's coupling rules quietly adjust some of its values. Z is capped at Z1 + Z2, W must be larger than D, and TU must be above TL. Nothing tells the user that this happened, so what they see in the panel can differ from what their file says. After loading, the user should get one information box that names each value the rules changed, its old and new value, and the rule it broke. Valid files, and values the file did not give, should produce no notice.

Today itmOpenParameters_Click reads the file through Io::ReadParameterFile. It keeps only .params and hands them to ApplyParameters, which applies the coupling rules as the panel is set. Whatever those rules clamp is lost without a word. Typing the same values would hit the same rules visibly, field by field. A file is applied all at once, so the user has no chance to notice. That is the gap.

I want to keep the whole read result, not just .params, because I need to know which fields the file actually gave. A field left out takes the panel's current value, and if the rules then move it, that is not something the file asked for. After applying, I compare each coupled field the file supplied against what PanelParameters() now holds. For each difference I write one line with the symbol, the asked value, the shown value and the rule, using the shown partner value in the rule text. I considered reporting from inside ApplyParameters, but comparing before and after keeps that function unchanged and covers every rule in one place. The notice needs its own information-box presenter next to the error presenter, so tests can capture notices the same way they capture errors.

The test has to pin down exact text in a few cases. It needs a single Z clamp and a single W bump, and a case with several changes to check their order and that fractional values print as written. It also needs a valid file that gives no notice, and a file that gives only one depth, which must stay silent. No load should raise an error box.